The commission screen has three problems. Its toggle buttons do not take the user's colour scheme like the other flat buttons, and the scheme's debug output does not list them. The sums label and the label about passed-over orders have fixed accessible names, so a screen reader says "Summen" or "Übergangene Aufträge" instead of the amounts and the message they show. After a cancelled settlement run, the list can still be printed as if it were the statement. We want themed toggles, labels that are announced by their content, and no printing of a cancelled run's partial list.

Right now flatToggle builds a plain QPushButton and sets its object name by hand. The scheme code probably styles and lists only FlatButton instances, so these toggles are skipped. I could colour them separately, but that would duplicate what the scheme already does. It is simpler to make flatToggle create a FlatButton and pass the object name to its constructor. The function still returns QPushButton*, which should be fine if FlatButton derives from it. I need to check that FlatButton's default kind really behaves as a checkable push button, because callers call setCheckable and rely on toggling. A test should open each work screen with a debug scheme and check that the flat buttons take the scheme colour and that the form's debug list has entries. For Provisionen it should count at least four buttons.

The two labels show data. An accessible name set on a QLabel replaces its text, so a screen reader reads the fixed caption and never the sums or the passed-over message. When I drop setAccessibleName, Qt falls back to the label text, which is what a user needs to hear. I keep the object names because the scheme and the tests use them, and I add a comment so nobody puts the name back. The accessibility test should flag any non-empty label whose announced name differs from its plain text. It should strip rich text and the mnemonic ampersand when there is a buddy. m_passedOver starts hidden, so that check also needs hidden widgets to stay out of the tree.

In showRunResult, m_printList is enabled whenever the work table is active and not empty. A cancelled run leaves a partial table that meets both conditions. So I also require !m_engine->lastRunCancelled(). The payout bar should get the same guard on its pay and pay-all buttons through updatePayoutButton, which showRunResult already calls. A test should cancel a run and then confirm that print and payout are disabled while the partial rows stay visible.